The render command mishandles oversized numbers. A frame range whose end is far too large, such as 1-400000000, is not rejected. Neither are printf-style frame patterns with huge padding widths like %040d or %99999999999d. Each should be a usage error (exit 1) whose message quotes the offending value, not something that misbehaves or overflows.

The render tests already expect bad values to fail with status 1 and an error naming the value. Examples are a reversed range like 9-2 and unknown channels like rgbz. What the parsing probably never checks is magnitude. A range end around 400 million is syntactically valid, so it likely gets accepted and then leads to a huge loop or allocation. A %Nd width in an input or output pattern is probably read straight into an integer. That lets %99999999999d overflow and %040d produce absurdly padded names. I want the range parser and the frame-pattern parser to apply sane upper bounds and report the literal text back, matching the existing usage-error path rather than adding a new failure mode.

Other code paths that expand patterns or iterate ranges may rely on these limits and still need a look. The tests should pin two things: exit status 1, and a message containing the exact offending token. That means "1-400000000" for the range, and "%040d" or "%99999999999d" for the pattern. The tests should cover both the -i side and the -o side, since each parses its pattern separately.